When the program quits, the byte count of tunnels still open at that moment can be lost. Stopping the relay waits only for its accept loop. The connections finish afterwards on their own workers, and by then the count may already be saved. The exit should wait, within its existing time limit, until every connection of the stopped run has ended and recorded its bytes, and only then save the count.

Today `relay::stop` cancels the run and waits only for the accept loop. The idle-tunnel closer and each connection end later, when they next see the cancellation, each on its own worker. Each of them holds the run's `RelayShared`. The exit path in `stop_relay_for_exit` awaits `stop_relay`, which saves the count right away, and `on_run_event` saves it again. So a tunnel that records its bytes as it closes can do so after both saves, and those bytes are lost.

I would rather not track every connection task in a list. The shared `RelayShared` already marks the run's end: whichever task drops it last, on whichever worker, is the final one. A deleter on that pointer can cancel a token, and `RelayHandle` can expose the token as a `run_tasks` join handle. I watch the record itself and not `records`, which the program also holds. `stop` keeps its contract and its comment only mentions `run_tasks`. The app-level `stop_relay` returns the handle, and this must finish at once when no relay ran. The exit joins it under the same five-second bound. A test should pin that a tunnel open at stop has recorded its bytes once the wait for the run's end returns.